The O-C in right ascension times cos δ is recomputed with a cosine every time the CSV, the ADES resRA or the statistics read a compared record. Compute it once per kept record, so that all three outputs keep using the same value while each read stays cheap.

Today RunResidual::OcRaCosDecArcsec() multiplies OcRaArcsec by std::cos(DecDeg / kProgramDegPerRad) on every call. Its callers are the CSV rows, the ADES resRA and the statistics, so one record's cosine is probably evaluated several times. They agree only because they share that expression. I want to store the product as a field instead. A plain field assigned from outside could fall out of step with OcRaArcsec, so I route both through a setter, SetOcRa. It writes OcRaArcsec and the new OcRaCosDec together, and the getter just returns the stored value, so callers do not change.

The setter reads DecDeg, so in KeepResidual the call has to come after r.DecDeg is assigned. I leave a comment there saying so, because swapping the two would silently give cos 0 = 1. The extra double makes the record larger, so the static_assert limit goes from 72 to 80 bytes. Any other place that assigns OcRaArcsec directly still needs a check and should switch to the setter. A test should confirm that OcRaCosDecArcsec equals OcRaArcsec·cos(DecDeg) for a kept record, and that the CSV, the ADES output and the statistics still give identical values.